When runChunks is asked for the default thread count (0), it always spreads chunks over every hardware thread. A process meant to compute on a single thread, such as one cohort worker among many, oversubscribes the machine. The default should follow the process-wide computing-thread setting.

Today, when runChunks gets `threads <= 0`, it substitutes `std::max(1u, std::thread::hardware_concurrency())` and then clamps to the chunk count. The hardware count is the only input. A caller that has already decided the process should compute on fewer threads has no way to tell runChunks, except by passing an explicit count everywhere. The threads option in DeformableRegistrationOptions, for example, defaults to 0 and so inherits the hardware count. I want the default to come from computingThreads() in corvaxis/core/Threads.h, so that one setting governs the whole process. The header needs that include, and the comments on runChunks and on DeformableRegistrationOptions::threads should say "0 uses computingThreads()" rather than naming the hardware count. An explicit positive count still wins, and the clamp to `chunks` still applies.

The test sets computingThreads to 1 and restores the previous value afterwards. It runs 16 chunks with a count of 0 and records each worker's thread id under a mutex. It expects success and exactly one distinct id, which shows that nothing is shared out.

Other callers that pass 0 probably deserve a look too, since their effective thread count now depends on the setting.